The generated manual PDF has flaws around page breaks. Now and then a line of text sits on the boundary between two pages and is printed at the foot of one page and again at the top of the next. Some chapter breaks leave an empty page behind them. A paragraph split by a page break can leave a single line stranded on one side.

The manual should read cleanly. No line should be printed twice and no page should be blank. A paragraph that a break splits should keep at least two lines on each side, and no page should hold just one line. The header should state these rules.

The build runs a loop. `nextCut` lays out the document and returns the first position that needs a forced break. `cutPages` then turns each recorded cut into a page break. For a cut in the middle of a block, it zeroes the top margin, tags the block with `kPositionProperty` and `kRestProperty`, and sets `PageBreak_AlwaysBefore`. Before doing so, it also deletes a preceding `QChar::LineSeparator`. `nextCut` already handles a one-line page by pulling the line before it along. It does not look at where lines fall relative to a page's edges.

The doubled line has a clear cause. The margins between blocks can push a line into the band of width `kPageBand` at the top or bottom of a page. The layout then leaves the line sitting on the edge itself, and it gets drawn on both pages.

I plan to check every line in `nextCut` using `lineY`, the line's height and `pageOfY`. If a line starts within the band at the page top, or ends within the band at the page bottom, I cut at that line so it opens the next page. The check applies only when `cuts` does not already hold that position, so the loop cannot ask for the same cut forever. I keep a 0.5 tolerance on both comparisons so rounding does not trigger cuts.

Moving text to the next page with a cut fits the existing mechanism. The alternative is adjusting margins to dodge the band, and that would ripple through the whole layout.

The blank pages come from a different source. A block that ends a page can carry a bottom margin that reaches into the next page, and the following `PageBreak_AlwaysBefore` then starts yet another page. So after `cutPages`, I zero the bottom margin of every block that comes right before a block with that break policy. This covers both chapter breaks and cuts.

I will also stop deleting the line separator in `cutPages`. Removing a character probably shifts the positions that other cuts and `kPositionProperty` refer to. It also changes the text between layout passes. Both seem riskier than leaving the separator in place, though I should confirm that an extra line separator at a mid-block cut does not draw an empty line.

Tests should read each page's text lines back from the PDF, leaving out the page number. They should check that no line appears at both the foot of one page and the top of the next. They should also check that no page is empty, that no page holds a single line, and that a paragraph split across pages keeps two or more lines on each side.

Matching extracted text against the source needs the fi and fl ligatures spelled out. The layout reader needs that as well, not only the plain-text extraction, so the spelling-out has to be shared between them.